The three Print buttons on the account window (device types, crew list and time-allowance pages) are dead: they are always disabled. Each one should open a print preview of its report for the crew currently chosen on that page. Each should be enabled only while its own page is showing and a crew is selected. Any edits the user has not yet saved should be included in the report. What the preview shows should not change while it is open. Users need these paper reports, and the buttons have so far only been placeholders.

Today `createCommands` registers `PrintDevType`, `PrintCrewList` and `PrintNormAcc` with only a caption and a hint. There is no execute action and no enable condition. The comment there says they stay disabled until the report windows exist. The report builders and the shared preview now exist: a modal `QPrintPreviewDialog` that paginates the document once and adds a save-to-PDF action. So the remaining work is to wire each button to its report and to give it a sensible enable rule.

For enabling I follow the pattern the insert and delete commands already use. The rule checks `visiblePage()` against the page the button belongs to and calls `hasCurrent` on that page's crew dataset: `dsCrewDep` for the info page, `dsCrewDep2` for the crew page, and `dsCrewDep3` for the norm page. A button on a hidden page, or on a page with no crew row, stays disabled. I considered tying enabling to whether the detail dataset is active, as `crewShown` and `normShown` do. That seemed wrong for printing. The report belongs to the chosen crew, so a current crew is what matters. An empty report for a crew with no rows is still a legitimate printout.

Each execute method first stores pending edits by calling the page's post routine: `postInfoPage`, `postCrewPage` or `postNormPage`. Without this, a half-edited row would be missing from the report or shown in its old form. Then the method hands the report whatever it needs. The device-type report gets the connection, the crew's `ID_Crew`, and the `dsDevType` and `dsCathegory` datasets. Those datasets probably drive the service and category choice, which is why the main window now keeps a shared dual-list dialog. The crew-list report takes `dsCrewListView` together with the crew and department names straight from `dsCrewDep2`. For the norm report I read the names through `CrewNames::read` using the `ID_Crew` from `dsCrewDep3`, rather than from the master row. That dataset probably does not carry the name fields, and this way the names come from stored data. The whole document is built before the dialog opens. Because `dialog.exec()` is modal, the button does not return until the preview closes, and nothing the user does meanwhile can change what is shown.

While I am in `createCommands` I also change the enable lambdas that capture with `[=]` and call member functions to `[=, this]`. Implicit capture of `this` through `[=]` is deprecated in C++20, and being explicit costs nothing. This changes no behaviour.

Other things that need to change: the three method declarations in the form's header, and the includes for the three report headers and `CrewNames`. The strings for the device-type title, the totals line, the save-as-PDF command and the PDF filter are being added alongside this, and their translations should be checked. `kPrintListTag` is shared by the crew-list and norm buttons, just as it already was. I still need to check that nothing keyed on that tag assumed the buttons were inert.

A test should pin the enable states. Each print button is off when its page is hidden or its crew dataset has no current row, and on otherwise. With `GridPrinter::previewOutputFile` set, triggering a button should write a PDF instead of opening the dialog. That lets a test confirm that an unsaved edit on the page appears in the output. It can also confirm that the crew and department names in the crew-list and norm reports belong to the selected crew.